The web page can do what the command-line tool does for single trades, rule tables, boards and limits, but it cannot check a broker statement. The command line has a statement review (yuanmate-calc statement) that reads exported statements, works out the fee terms in force and flags lines whose charges differ from what those terms predict. Users of the page want the same: pick their statement export files in the browser and get the same review. That includes the terms found per period, yearly and overall fee totals, and the differing lines. The files should be read in memory only and never sent anywhere.

Today the Emscripten bindings for this file expose calculators such as rulesTable, boards and limits. Each takes or returns plain JS values built with emscripten::val and uses helpers like Text, RoundToCents and FormatDate. Nothing there reaches the statement review in core/statement_review.h. So the page has no way to run it, even though the core logic already exists and the command line uses it.

The review core, statement::ReviewStatements, takes a list of file paths and a ReviewOptions. It does not take in-memory buffers. I could add a buffer-based entry point to the core, but that means touching parsing code the command line depends on. Instead I'll keep the core as it is and write the bytes the page hands over into Emscripten's in-memory filesystem. The files never leave the browser, so the promise that the files go nowhere holds. The web side then calls exactly what yuanmate-calc statement calls, with default ReviewOptions, and both paths stay aligned.

Input is an array of {name, bytes}. I read the length, convert each bytes array with vecFromJSArray<uint8_t>, and write it under /home/web_user/statements. The folder needs clearing first with remove_all, because a second review in the same session would otherwise pick up files from the first. Two uploads can share a name, so each file goes into its own numbered subfolder, keyed by its index. I keep only filename() of the supplied name, so a name carrying directory parts cannot place a file outside its subfolder. The real filename is kept rather than a synthetic one because fileProblems messages probably quote paths or names, and the user should recognise them. Errors from the filesystem calls go into an error_code and are ignored. A write that fails then shows up as an unreadable file in the report rather than as an exception across the binding.

The output mirrors StatementReport. It includes fileProblems as text, the counts (trades, unreadable, unchecked), and the terms per period: from/to dates, the quoted commission rate, minimum, includesFees, and lines and explained. The minimum becomes null when it is waived, so the page can tell "no minimum" apart from a zero amount. Per-year totals and the overall total share one small Totals helper. It rounds money to cents and passes perTenThousand through unrounded. Each differing line carries its line number, date, code, the side as 买/卖, the fee column key, charged, expected and difference, and a reason label, and differingSum comes alongside. Counts go out as double, because JS numbers are doubles and size_t does not bind directly.

Beyond the binding itself, I need the function registered as reviewStatements in EMSCRIPTEN_BINDINGS. I also need fstream and filesystem available (the includes still need a look), the statement review sources linked into the web build, and page code that reads the picked files into byte arrays and renders the result.

A test should feed two files with the same name and check that both are reviewed. It should run the review twice and check that the second run does not see the first run's files. It should pass a file with a path in its name and check that only the base name is used. It should use a statement with a waived minimum and check for null. It should also confirm that the totals and differing lines match what the command line reports for the same input.